A fixed-size top-level window that gets resized, or has its geometry set, can end up with a maximise button and sizing in openbox, even though its style allows neither. Fixed windows should stay unsizable and unmaximisable through every resize, in every window manager.

Today `ResizeTopLevel` and `SetTopLevelGeometry` call `setFixedSize` on widgets marked with `kFixedSizeProperty`. That moves the minimum and the maximum one after the other. Probably for a brief moment the native window carries limits with a gap between them: minimum smaller than maximum. A window manager reading the size hints at that moment concludes the window is resizable and offers sizing and maximising. Openbox keeps the buttons it drew then, even after the limits close up again.

I won't try to reorder Qt's own calls. Instead, when the widget is already fixed and has a `windowHandle`, I first set the handle's minimum to the old minimum expanded to the new size, and then its maximum to the new size. Then `setFixedSize` runs as before. When the window grows, the minimum rises first. When it shrinks, the maximum falls first. Either way the minimum never sits below the maximum. A widget that isn't fixed yet, or that has no handle, goes straight to `setFixedSize`.

The test should check that the generator window offers no maximise or resize action. It should also read `_MOTIF_WM_HINTS` and check that neither the functions nor the decorations include maximise or "all".